The temperature and timing queries only report true or false. When one fails, the caller cannot tell whether the device never answered, the answer was corrupted, the port died, the arguments were refused, or the answer was too short to hold the value. A loopback plug or local echo also fails in a confusing way, because the request comes straight back and looks like a short answer. Both queries should be able to report why they failed, so that the command-line tool can give a useful hint. Callers also want to read the whole timing block in one call, not one channel at a time.

Today a file-local Query helper forwards to SendFrame and returns only its bool. ReadTemperature then checks that the parameters reach TEMPERATURE_SIZE. ReadTimingConfig checks its arguments and leaves everything else to timing::Decode. A null pointer, a bad channel, silence and a short answer all end in the same false, and the caller has nothing to tell them apart. SendFrame now has a form that fills a QX480Outcome, so these queries can pass the reason through instead of dropping it.

I'm making Query a member that takes the command, a minimum parameter size and the outcome. The size check and its failure reason then live in one place, not copied into each reader. If SendFrame fails, its outcome stands as it is. If a valid frame arrives with too few bytes, Query concludes with ShortAnswer, or with Echo when the frame is exactly what a query request looks like: option NONE and no parameters. No device answers a query that way, so such a frame has to be our own request coming back. Query deliberately leaves the option word unjudged, because these are reads and not writes. Argument refusals go through RefuseArgument, tagged with the command they belong to, so a bad channel or a null pointer reports BadArgument and nothing is sent.

I'm adding ReadTimingBlock so the raw block can be read without choosing a channel. ReadTimingConfig then becomes a thin layer over it that checks the channel first. ReadTimingBlock asks for at least BLOCK_SIZE bytes before it decodes. One case still needs a look: Decode can fail after the size check has passed, and the outcome must not be left saying success while the call returns false. Tests compare the returned bool against outcome.ok().

The header has to declare Query, ReadTimingBlock, and the forms of these reads that take an outcome. The plain bool forms must stay, since the existing tests still call them. The session code can then map statuses to its failure lines. Tests should pin down several things. Refused arguments, including ReadTimingConfig(9) and ReadTimingBlock(nullptr), return false, report BadArgument and touch nothing. An echoed request reports Echo, while a real but short answer reports ShortAnswer. Silence reports NoAnswer. Finally, the temperature and the per-channel config still read correctly through the new path.